The map view can only be exported as a Windows bitmap, a JPEG, an Enhanced Metafile or AutoCAD DXF. Users want to export the view as a PNG image (with an optional world file, as the other pictures have), as a PDF document and as an SVG drawing. Those formats are lossless, vector-based or portable, so they work outside Windows and in publishing tools. The save-dialog titles should also drop the "Windows" wording: "Save Bitmap..." and "Save Enhanced Metafile...". The new exports belong in the Export View menu as "PNG Image...", "PDF Document..." and "SVG Drawing...".

Today TViewExport::ExportView dispatches on a tag. DXF goes to ExportDXF, bitmap and JPEG go to ExportPicture, and the metafile goes to ExportMetafile. ExportPicture chooses its save dialog and its SavePicture format with a single jpeg flag and falls back to BMP, then asks for a scale factor and offers a world file. The dialog titles are "Save Windows Bitmap..." and "Save Windows Enhanced Meta File...". Both titles name a platform the program no longer needs to assume.

PNG is a raster picture just like BMP and JPEG. It should share that path: the factor prompt, the size limit, symbol scaling and the world-file offer. I widen the jpeg flag into jpeg/png and pick "PNG" as the SavePicture format. The world-file extension choice probably needs a .pgw branch, and I still need to check that part of WriteWorldFile's call. A separate PNG routine would only duplicate all of this.

PDF and SVG are different. They are vector documents, and a scale factor means little for them. So they go to a new ExportDocument that asks only for a file name and calls a SaveViewDocument helper. That helper draws the view at its own size and extent into a QPdfWriter or a QSvgGenerator. The PDF page is sized to the view in inches at screen DPI with no margins, and the SVG gets a viewBox matching the view. I write through QSaveFile so a failed drawing cancels the file instead of leaving a partial one. An empty view size is reported as an error. The background colour falls back to white when the view has none. Routing these through ExportMetafile-style code was the alternative, but that code asks for a factor, which would make the dialogs inconsistent for no gain.

The menu needs three more items, mniExportPNG, mniExportPDF and mniExportSVG, wired to new tags. They also go in the Available list. The SVG generator probably needs the Qt SVG module linked in the build, and that still needs a look. The e-mail-the-view feature seems to move to PNG too, since its test now expects msemail.png. That part is outside this file.

In the view-export tests, the existing expectations for the INPUT prompts change to "Save Bitmap..." and "Save Enhanced Metafile...". A new test exports all three formats in turn. For the PNG it pins the size at 400×300, checks that France is not white, and checks that the first line of view.pgw is 0.10000000000000.

For the PDF, I render it with pdftoppm at 96 dpi. The page width should be within 2 of 400, and the ink share in the middle quarter should be within 0.1 of the live view's. That checks both the page size and the content without comparing pixels exactly. For the SVG, I check that it has an svg element with viewBox="0 0 400 300" and more than ten paths for the countries. Finally, the prompts must read, in order, "Save PNG Image...", "Scale Factor", "Save PDF Document..." and "Save SVG Drawing...". That confirms the documents never ask for a factor.